Clearing a memo that holds a very long text, such as a report of many thousands of lines, makes the window stall. Freeing the lines and the document on the GUI thread costs a noticeable fraction of a second, and that lands in the same turn as filling in the next report. Clearing or replacing such a text should leave the window answering, and nothing else should change. The memo keeps its font, tab stops, margin and wrap mode, it still takes appended lines and typed keys, and it can be destroyed at once.

Today TCustomMemo::SetText hands any text straight to lines_->SetText. Clearing therefore frees every std::string of the list on the GUI thread. LinesToWidget then calls setPlainText on the edit's existing document, which tears down all its laid-out blocks in the same turn. For a list above RetireLines, my plan is to move the strings out with a TakeAndClear on TControlStrings. It swaps items_ out, resets objects_, and fires the Reset item change and Changed exactly as a clear would, so observers see nothing different. The vector is then freed on a worker. The document cannot go to a worker, because its blocks hold font engine caches owned by the GUI thread. So RetireDocument swaps in a fresh document and deleteLater's the old one instead. The fresh document must copy the default font, text option, margin, undo setting and maximum block count. Workers are chained: each new thread joins the previous one before freeing. That way only one retiring_ thread is stored, and the destructor joins only that one. The GUI thread waits only at the memo's end.

Only an empty text takes the shortcut. Other text goes through SetText as before, and the lines' own Clear should still end up replacing the document through LinesToWidget. A test should cover Clear, SetText(""), Lines()->Clear() and SetText with other text on a 30000-line memo. It should check the lines and the shown text, that the font, tab stop, margin and NoWrap are unchanged, and that appending and typing still work. It should then delete the memo right away.